The filter's messages and descriptions list a popup's items only by name, for example "Draft, Moderate, High, Extreme, Custom". Yet SetItem also accepts item numbers, and a separator entry keeps its own number, so "Custom" is 6, not 5. Users can't tell which number picks which item. The lists should show the number SetItem takes next to each item, so that typing a listed number selects the listed item.

At present ItemList joins SelectableItems(p) with ", ". That gives a clean list of names, but a user who wants to pass a number has nothing to go on. Counting positions in that list is also wrong once a separator is skipped, because SetItem counts the separator: Quality's Custom comes out as 6, where the list would suggest 5. So I rewrite ItemList to walk the full Items(ControlAt(p.control)) list. It skips entries where IsSeparatorItem is true and writes "i+1: name" for the rest. Reusing SelectableItems and renumbering from 1 would repeat exactly the off-by-one I want to avoid. The header comment on ItemList needs to describe the new form and the separator rule.

Everything that embeds ItemList changes text. The Quality explanation test must now expect "1: Draft, 2: Moderate, 3: High, 4: Extreme, 6: Custom". The hostile-values test that checks the unknown-item message must expect "1: Spin, 2: Zoom". Other message checks probably need a look too. The main thing to pin down is that every listed number really works. I'll add a test that goes over every popup param and parses each "number: item" pair out of ItemList. For each pair it calls SetItem with the number on fresh defaults, asserts kApplied, and checks that ItemOf reads back the listed item. This ties the printed list to SetItem's counting.